Decoding live frames costs too much CPU per frame, most of all in fuzzer builds, where every character comparison is traced. Frames made only of digits, which is the normal case, should decode in a single cheap pass. Frames with a bad character must still report exactly the same failing stage, position and character as they do today.

Right now decodeLiveFrame calls convertRun on the channel run (0 to 96) and then on the memory-counter run (97 to 102). Each call tests every character and can stop with a message. Downloads already avoid this cost: decodeDumpRecord has a private plainRecord fast path that converts a whole record without a test per character and is left out of coverage instrumentation. Copying that loop here would leave two copies of the same code and two coverage attributes. So I am moving it into the shared digit helpers as allDigits, declared next to digitValue, with the no_sanitize attribute on it. Both the dump and live decoders will call it, and readingOf becomes a plain function on an int pointer.

allDigits fills d for the first kLiveFrameLength − 1 characters. The channel and counter values are built from d, so d has to hold the same values convertRun leaves there. allDigits also reads without bounds checks. The earlier size check, which returns with failedPosition set to frame.size(), probably guarantees the frame is long enough, but I want to confirm that. When any character is not a digit, both runs fall back to convertRun unchanged. A bad character outside the first run then still passes that run and is caught in the counter stage.

Tests should cover two things. An all-digit frame must give the same channels and counter as before. A frame with a non-digit in each run must give the same stage, failedPosition and failedCharacter as before.